Starting colvo while a daemon is already running is not refused. The second copy recreates the FIFO under the live daemon and overwrites the pid file. The pid file also stays behind after a clean quit. A debug run should be refused beside a running daemon without claiming the pid file. A relative write path in the config should name the same file after a reload in the background.

Today detach() calls daemon(0, 0) and then opens COLVO_PIDFILE with "w" and prints getpid(), ignoring any failure. Nothing stops a second instance. open_fifo() runs before detach(), so a second start recreates the FIFO first and then replaces the pid file. The quit path calls exit(EXIT_QUIT) and never removes the file. I want to take a lock on the pid file in main before open_fifo(), so a second instance leaves everything alone. Checking the pid written in the file is not enough: the file can be stale, and check-then-write races. I need to confirm in the pidfile code that the lock survives the fork inside daemon(). The pid is written only after daemon(), because the process id changes there. I also reconnect logging after daemon(), probably because daemon() redirects the standard descriptors.

In debug mode I take the lock, which refuses the run beside a daemon, and then remove the file straight away. The quit path calls pidfile_remove again, so removal must be harmless when repeated. Exits through fatal() still leave the file behind. Because daemon() moves to "/", a relative write path in the config breaks on reload. The config loader needs to capture the start directory at the first load and make such paths absolute against it. Tests should pin down five things: a second start fails and leaves the FIFO alone, the pid file holds the daemon's pid, the file is gone after a quit signal, a debug run is refused beside a daemon, and a relative write path still resolves to the same file after a reload.